The ribbon's tab strip has no fixed height. Its height comes from whatever the current Qt style decides. The design calls for tabs 24 pixels tall inside the 116-pixel ribbon, and the button pages are laid out assuming that much room sits above them. On styles that draw taller or shorter tabs, the pages shift and the captions risk not fitting. The ribbon's tabs should be the designed height on every platform style.

Right now BuildRibbon sets the ribbon's font, fixes its total height at RibbonHeight, and sets the tab icon size to TabPictureSize. Nothing controls the tab height, so QTabBar asks the application style for CT_TabBarTab and takes whatever comes back. The test already expects each button's size hint to fit under 116 - 24, so the 24-pixel tab strip is an assumption nobody enforces. I could try a stylesheet on the tab bar, but a stylesheet switches the bar to QStyleSheetStyle and can change its whole look. Setting a fixed height on the tab bar would not change the size of each tab, so tabRect would still report the style's height. A small QProxyStyle that overrides sizeFromContents for CT_TabBarTab only keeps everything else native and changes just the height. The width the style computes from the text and the 16-pixel icon is left alone.

I install the proxy on ribbon->tabBar() only, not on the whole application or the tab widget, so the buttons on the pages keep the normal style. The proxy needs an owner, so I parent it to the ribbon; it then lives as long as the bar that uses it. The default QProxyStyle constructor wraps the application style. A test should check that tabBar()->tabRect(0).height() equals 24, next to the existing checks on captions and icons.